When a room is copied with instance creation and an object's physics fixture is bad, the error is raised while the new instance is not yet owned by the room or registered by id. The instance is then orphaned and never cleaned up. A failed physics body should leave that instance properly owned and tracked.

In CRoom::CopyFrom, for each stored instance, physics setup currently comes first. If the instance's object uses physics and the room has a physicsWorld, CreatePhysicsBody(this) runs before InsertActive, before g_Object.idMap.Insert, and before the id is recorded in createdIds. If CreatePhysicsBody raises an error for a bad fixture and unwinds, the half-built instance is owned by nothing: it is not in the active list, not in the id map, and not counted in createdIds. So room teardown or error cleanup never sees it, and it leaks. The fix is ordering. I register the instance first, with InsertActive, the idMap entry and the createdIds slot, and only then create the body, so any unwind finds an instance the room already owns.

Catching the error locally and deleting the instance is a possible alternative. But reordering keeps a single ownership path and lets the existing cleanup handle everything. I still need to check two things. First, CreatePhysicsBody must not depend on the instance being absent from the active list. Second, the code that handles the error must tolerate an instance with no body. A test should use a deliberately bad fixture and check that the instance shows up in the room and the id map, that createdCount includes it, and that teardown frees it.